Large UTF-8 files that start with a byte-order mark get copied in full before parsing, even though their bytes are already usable. Binary files containing NUL bytes also go through a full decode before being rejected. UTF-8 with a mark should be read in place. Such binary input should fail at once with "it is not a spreadsheet or a text table".

Today `utf8TextOf` returns the input view only when there is no UTF-8 or UTF-16 mark, no NUL byte anywhere, and the bytes are valid UTF-8. Anything else goes to `decodeTextFile`, which fills `storage` with a new string. So a plain UTF-8 file with `EF BB BF` in front is copied for no reason, only to drop three bytes. A binary file with a NUL also falls through to the decoder, which probably copies or scans it before refusing. I want to decide first whether the input is UTF-16, using the two marks or `utf16WithoutMark`. If it is not, I strip a UTF-8 mark, throw `ReadError` when the body has a NUL, and return the body itself when it is valid UTF-8.

The order matters. UTF-16 without a mark is full of NULs, so the UTF-16 check has to come before the NUL check. Otherwise real UTF-16 text would be refused. Input with a mark that is not valid UTF-8 still goes to the decoder with its mark left on, as before. Whether `decodeTextFile` still needs its own NUL refusal, and whether its message matches, needs a look. Tests should cover five cases. UTF-8 with a mark comes back as a view into the input and `storage` stays empty. NUL-bearing non-UTF-16 bytes throw. Marked and unmarked UTF-16 still decode. Plain UTF-8 still passes through unchanged. Non-UTF-8 bytes without NULs are still decoded.